Our X11 file dialog seems to close and reopen between attempts. When a typed name is refused and the user tries again, the window should stay up for the whole session until the dialog object is destroyed, and not flash away and come back.

Right now QZ_Dlg_Box_X11 holds only plain settings: display_, transient_for_ and title_. Nothing in the class keeps a window or a display connection between calls, so each choose() or confirm_replace() probably has to open its window and tear it down again. That is what makes it blink between a refused name and the next try. My fix is to keep the X state in a pimpl, an Impl struct behind a unique_ptr, so the header doesn't pull in Xlib. A private ready() opens the window on first use and returns false when no display is available, so callers can still return no result in that case, as they should. I keep the class non-copyable. Because Impl is incomplete in the header, the destructor must be defined out of line where Impl is complete, and the source file needs a look to confirm that.

For the tests, I drive the dialog on an Xvfb server with XTest keys. They should pin down that the "File preset" window is viewable while the dialog runs. They should also check that typed input, including shifted characters, comes back through choose(), and that the window stays up across a refused name.